When clicking a 3D button opens a modal dialog, the button should still look pushed in while that dialog is up. Today it pops back to its raised look as soon as the dialog appears, at least on an X11 desktop, which tells the window the pointer has left. The user loses the visual link between the button they pressed and the window it opened. The sunken frame, with its shadow at the top and left and its content shifted, should stay until the click handler returns.

In mouseReleaseEvent, when a press was armed and the release lands inside rect(), TEx3DButton emits clicked() while still drawn pressed. The existing releaseInsideClicksWhileStillDrawnPressed test checks that. But if a slot runs a modal loop, like QDialog::exec(), the desktop can deliver a Leave to the button. leaveEvent then clears m_mouseInside and repaints, so the pressed look is gone while the dialog is open. The cause is that leaveEvent has no idea a click is still being delivered.

I plan to mark the emission with an m_clicking flag. While it is set, leaveEvent only records m_leftWhileClicking and returns without touching m_mouseInside. After clicked() returns, and only if the QPointer guard shows the button still exists, I clear m_clicking and apply the deferred leave by setting m_mouseInside to false. After that, the existing end-of-release code repaints. enterEvent resets m_leftWhileClicking, so an Enter that arrives before the dialog closes cancels the pending leave. I prefer this to ignoring Leave events more broadly or reading the cursor position after the fact. It is limited to the span of the emission and keeps the true hover state once the click is over. The early return when the button dies keeps us from touching members of a deleted widget.

The test connects a slot that opens a QDialog and uses whenShown to act once it is visible. It sends a synthetic QEvent::Leave to the button to mimic X11, settles, grabs the picture, then accepts the dialog. It uses setImages(nullptr) so only the frame is drawn. It asserts that the capture exists, that the top-left pixel is kDark, and that the pixel at 95,21 is kLight, which is the sunken frame.